The program finds the top multi-locus interactions, but it gives no way to judge whether the best scores are better than chance across the whole search. Users want a family-wise p-value for each reported result. It should come from repeating the entire search on case/control classes shuffled a configured number of times from a given seed, and it should be written to result files. When a study mixes groups, such as ancestries, with different case fractions, the shuffling must stay within groups. Those groups are given in an optional VELKstrata.txt. These runs are long, so an interrupted run must resume where it stopped, and stale permutation output must never describe a different result.

Today `detect` owns everything after loading. It builds a local `disModel`, loads the parameters, and sets up checkpointing on rank 0: it identifies the run and possibly resumes, then saves through an `after_band` callback guarded by a `checkpoint_clock`. It then runs `srDisLociV2`, writes the result file, removes the checkpoint and frees `X2table1`. `run` prints the detection time after the try block. Once `detect` returns, nothing of the model is left. A permutation phase needs the loaded parameters, the tables and the final `result_list` to compute p-values, so the model has to outlive `detect`.

I will move `disModel` into `run` and pass it down. The checkpoint state also has to span both phases, because a run killed halfway through the permutations must not repeat the detection or the permutations already finished. I am pulling identity, `search_state`, the clock and the warn-once flag into a small struct held by `run`. Its `save` does the clock check, the write and the single warning. The band callback then just records the mark and calls `save`, and the permutation loop calls the same method after each search. Checkpoints are turned on only when the path is not `straightforward`, since that path is a reference implementation. I also tighten the old condition: loading and identifying the run now happen only when saving is enabled.

For the permutation phase I need a mark that is not a search level. I use order `ndisloci + 1`. `describe_mark` then has to take the whole state and report how many permutations are done. It counts the entries of `permutation_maxima` that are not NaN, and the vector is filled with NaN for the permutations still to run. Deleting the checkpoint moves to the end of `run`, after both phases. Freeing `X2table1` moves with it, since the permuted searches still use it. The detection-time message moves inside the try block so that it times detection only. The strata file joins `run_input_files`, so editing it changes the run's identity and invalidates an old checkpoint. I still need to check that a resume whose mark is `ndisloci + 1` makes `srDisLociV2` treat the search as complete, rather than misreading the order.

The shuffling needs the study's classes, and for strata matched by ID it needs FID/IID. So `inputData` gets an overload that fills a `study_individuals`. Rank 0 checks for the strata file with `lstat` and only reads it when it is there. A malformed file has already been reported by `read_strata`, so I end the run with `kStatusInputError` through the new `end_run` and print nothing twice. Then `share_setup` sends the count, the seed, the classes and the strata to every rank. Only rank 0 writes the permutation table and the maxima file; if either write fails, the run fails fatally. When `permutes` is zero I remove any old permutation files, so no leftover file can pass for the current result's p-values.

I considered leaving checkpointing inside `detect` and adding a second setup inside `permute`. But they would save two separate states to one checkpoint file, and a resume would have no single place to decide where to continue. One struct owned by `run` keeps the search mark and the maxima in one saved state.

Tests should check several things. A run interrupted during the permutations and then resumed should give the same maxima and p-values as a run left uninterrupted with the same seed. Changing VELKstrata.txt should cause a fresh start instead of a resume. A zero permutation count should delete old permutation files. A strata file with wrong field counts, too many labels or a repeated FID/IID pair should end with the input-error status. The straightforward path should never write a checkpoint.